Three test and benchmark servers each open their own listening socket on 127.0.0.1 with a copy of the same socket/bind/listen/getsockname sequence. The two benchmark servers ignore every failure, and the scripted test server does not check getsockname. I want one shared way to get a loopback listener with a system-picked port that reports failure cleanly, so each server stops hand-rolling it.

Right now the ScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, then reads the chosen port back through getsockname. It throws on socket failure and on bind/listen failure, but not when getsockname fails. When it throws after a failed bind or listen, the descriptor is never closed. BenchServer does the same steps, and CannedServer does them with a backlog of 128. Neither benchmark checks anything, so a failed bind quietly leaves them with a port nobody listens on.

I'll move the sequence into one header-only inline helper. It takes an out-parameter for the port and a backlog that defaults to 64, so CannedServer can still pass 128. It returns the fd, or -1 on any failure, and closes the socket itself before returning -1. Returning a sentinel rather than throwing lets each caller decide what to do. ScriptedServer keeps throwing, with a single message naming 127.0.0.1. The benchmarks still don't check the result, but now they get -1 instead of a half-set-up socket, so that is probably worth a look. A test should check that the port is nonzero and that a connection to it is accepted.